When the kiosk's browser searches for one or two letters, the first keystrokes of a word, it reads most of the song list to gather and check the many matches. This makes the first keystrokes slow. The kiosk's song list should answer those common short searches without reading the text. Other users of the list should not pay for this.

Of its settings, the builder stores only the brand preferences and passes the songs, text, slot maps and part count to BuildSearchIndex. The index has text_masks for single letters and three-character grams for longer text. Nothing answers a common letter or letter pair cheaply. The index is getting per-slot bits for often-held letter texts, and their cost is bounded at kMostLetterTexts / 8 bytes a song. Since that memory matters, I make the bits opt-in. The constructor takes a bool that defaults to false and keeps it as letter_bits_, and Build hands it to BuildSearchIndex. Making it always on would tax every list, and the desktop side does not need it.

The callers have to change along with the builder. LoadRules gets a flag that the kiosk's rules turn on. LoadSongBook passes it both when it first builds the list and when it rebuilds after the file changed mid-load. The kiosk's own builder wrapper passes true, including where Build resets it. A test should check that a build in several parts gives the same letter_text_of and letter_bits as a build in one part.